The platform lookup helpers still sit in the global namespace: the replaceable name-resolution hook, the lookup object, and the IPv4 resolve functions. They should live together under the `plat` namespace so platform code stays clearly apart from the resolver and event-loop code. This matters because those short global names can collide and hide where things come from. Existing tests must keep working and must reach these helpers through `plat::`.

The resolver tests in this file swap the system lookup through an unqualified `SetNetResolveFunction`. They do it in `TearDown`, where an empty function restores the system lookup, in `UseSlowResolver`, and in the timer-loop test that sleeps inside the replacement. The helpers are moving into `plat`, so these calls no longer find them, and each one needs the `plat::` qualifier. I could add a `using namespace plat;` or a using-declaration at the top of the test instead. But writing the prefix out at each call makes it plain that these are platform hooks, while `SetResolverWaitFunction` and `ResolveHostName` are not. It also matches how the lookup tests elsewhere now say `plat::CNetLookup` and `plat::tNetResolveFunction`. I leave `SetResolverWaitFunction` alone, because it is probably not part of the platform layer. That is worth a quick check before I build.

Behaviour should not change. The lambdas keep their signature, taking the host string and an output vector of `uint32_t` and returning 0 or an error code. Resetting with `{}` still has to restore the real lookup before the next test runs. Otherwise a slow fake could leak into later tests, and the "no request is left behind" check in `TearDown` would hide that. The tests themselves are the check that matters: they must compile against the namespaced API, and the slow-resolver and timer tests must still see the expected address and the ticks.